Shutdown can return while a transfer's completion handler is still running. Once a finished transfer has left the queue, its worker thread is out of Shutdown's reach until the very end of the thread's finishing step. So a handler that is slow, or simply not done yet, keeps running after Shutdown has returned, and its thread is never joined. Shutdown should wait for every transfer thread it has started, including ones whose requests are no longer queued.

Each HttpRequest now holds its own std::thread in thread_. Shutdown walks queue_ and moves out the threads it finds there, plus whatever is already in ended_. Finish only moves request->thread_ into ended_ at the end, after the completion handlers have run. Between the moment a request leaves queue_ and that last locked step, its thread is in neither place Shutdown looks. So Shutdown neither joins it nor waits for the handler. Reaching the thread through the request is the flaw: once the request is gone from the queue, the manager has no handle on the thread.

I'll have the manager own the threads in a list of workers_, each entry pairing the request pointer with its thread. StartQueued adds the entry when it starts the transfer. If the std::thread constructor throws, nothing is added, so the existing early return still applies. Under lock_, Finish looks up its own entry and moves the thread to ended_. If the entry is gone, Shutdown has already taken the thread and will join it, so Finish just returns. Shutdown moves every worker thread into its join list whatever state the queue is in. That way each thread is always in exactly one place: workers_, ended_, or with whoever joins it. std::thread can then come out of HttpRequest, and the comment on lock_ should say it guards started_.

A test should start a transfer whose completion handler blocks. It should check that the request has already left the queue, then show that Shutdown has not returned while the handler is held. Once the handler is released, Shutdown should return and the handler should have finished.